Closing the app while background work is still queued or running is not handled well. Jobs that have not started can still run while the app is being torn down, and a running job that waits on the main thread can hang the exit. On destruction, the app should drop jobs that have not started and let running ones finish without hanging. The held-exit-request test should also cover a shutdown task that lasts past the second request.

I plan for App::~App to release alive_ first and then stop both pools. Each stop clears the queue on the caller's thread, refuses later spawns, and waits for the workers to exit. While it waits it calls a pump that runs one main-context iteration at a time, because a page can keep the loop busy forever. If the pools were simply joined without the pump, a job blocked in run_on_main would never get its answer. TaskPool needs an exited_ count so stop knows when every worker has returned. The new pool test should check three things: the running job still gets its answer from the main thread, the queued job never runs, and spawns after stop are dropped.

ExitRequestsCanBeHeldAndReissued currently spawns a shutdown task that re-issues the held status right away. Nothing makes it overlap a second request. I want the task to spin until seen reaches 2, so a second request really arrives while the first is held. The worker reads seen, so it becomes std::atomic<int>, and the final check reads seen.load() against 3. This relies on the second request arriving. If it never does, the task spins and stop waits on it.